The toolbar strip is always a fixed width. When a section opens, its row labels can be wider than the strip and get cut off. The toolbar should be wide enough that every label in every section shows whole, whichever sections are open. The width should not jump as sections open and close.

Right now tb_reqsize takes the bin's requested size and then overrides the width with kToolbarWidth, so whatever the sections need horizontally is thrown away. A flyaway section whose open content is wider than that constant gets clipped. I could just use the bin's own width, but then the strip would change width each time a section opens or closes, and the screen would re-lay the desktop every time. So for each non-null section I take both its current reqsize width and flyaway_open_size. I keep the strip's margins by taking its width, removing the widest current section and adding the widest open one. kToolbarWidth stays as a floor, and I also keep the bin's width as a lower bound.

Anything that assumed the toolbar is exactly kToolbarWidth now has to ask the toolbar for its requested width instead. That includes the screen layout tests, the min-size warning text, and the edge-click test, which can use a small helper. The kToolbarWidth comment should say it is only the least width. Tests should check that the requested width is at least kToolbarWidth and that the desktop rectangles follow it.